Each rescan of the atlas set keeps every atlas it drops in a list that is never emptied, so an atlas and its loaded volumes stay in memory for the rest of the session. Repeated rescans only grow memory. The list exists because windows, gene expression data sets and expression models hold raw atlas pointers that must not dangle. I want a rescan to free the dropped atlases nobody uses any more. An atlas still used by a data set or model should stay whole, volumes included, until its last user lets go, and should survive even the set being destroyed.

Right now `Scan` moves the current `atlases`, which are shared pointers, into `released`, then clears `atlases` and `byProject`. Nothing ever removes entries from `released`, so the set is the last owner of every dropped atlas and never lets one go. The obvious fix of clearing that list during the scan would leave dangling pointers in data sets and models. Handing shared pointers out of `FindAtlas` to everyone would touch every caller. Instead I will rename the list to `dropped` and add a way to take a share of an atlas by its raw pointer. A static `ShareAtlas` holds `instanceMutex` and returns null when there is no set or the pointer is null. The member `Share` looks in both `atlases` and `dropped` under `mutex`, so an atlas from outside the set gets no share.

`ReleaseUnsharedAtlases` runs just after the locked part of `Scan`. It partitions `dropped` by `use_count() > 1` and moves the unshared ones out. Checking the count is only sound because new shares are taken under the same lock, so a count of one cannot rise while I look. The moved-out atlases are destroyed after the lock is released, since freeing an atlas with its volumes is slow. One result is that when a holder drops the last outside share, the atlas is not freed then. The set still holds it until the next release pass.

Other code has to take shares. `GeneExpression::AddSpace` will keep one per space's parent atlas. `BrainExpressionModel` will hold one as its first member, so it is destroyed last and the atlas outlives everything the model builds from it.

The tests should check these points:
- A rescan reads atlases anew and frees the unshared old ones.
- A dropped atlas that is still shared keeps its annotation voxels intact and can be shared again.
- An atlas is freed only on the next release pass after its share goes.
- A share outlives `DestroyInstance`, and a new set does not recognise it.
- A data set keeps its atlas after its model is gone.